The results window finds the category module through a global instead of being handed it, so every place that builds one has to set that global first or categories quietly go missing. Make the window take the category module explicitly when it is built. This test fixture should then build the module the way the program does, with its problem reports shown in the officer boxes.

Right now this fixture's SetUp builds TDM1 and then a TResults from dm1 and a Program, and no TDM4. Any category behaviour depends on whatever DM4 happens to exist. The finish tests built their own TDM4, connected problemFound to kestrel::TOfficerBoxes::Show, and set DM4 themselves. TResults is about to take a TDM4& alongside TDM1&, and its session will receive it too. So this fixture has to own a TDM4 built from dm1->DBConnections and pass it in. That makes the finish tests' own setup redundant, so I'll drop it there. The bench and the wired main-window fixture pass one too.

I'll keep the dm4 as a unique_ptr member declared after dm1. TearDown has to reset it after the window and before dm1, because the window holds a reference to it. I'll wire problemFound to TOfficerBoxes::Show here so that category problems reach the officer the same way they do in the program, and add the include for that. I won't set the DM4 global, since the window now gets the module directly. The tests should still check that category columns come out in order and that their values are stored through this injected module.